The unlocked count hint for a pavo list is meant to be a cheap glance for callers to whom a stale value is harmless. Today it is an out-of-line call whose read is an interlocked compare-exchange, a locked write cycle on the count's cache line that competes with the list's real writers. The hint should cost no more than a plain read, with unchanged results.

Right now pavo_list_get_count_hint lives beside pavo_list_get_count. It sends null arguments and a list that is not open through pavo_list_get_count so they are refused the same way. Otherwise it reads the count with InterlockedCompareExchange on pavo_list_count_word with 0, 0. That call gives a whole value, but it is a read-modify-write: every hint takes the cache line exclusively, which defeats the point of skipping the lock. Since the count is only ever written interlocked and is an aligned ULONG, one volatile read already sees a value the count had at some moment. That is all the hint promises, the same as the locked read at the moment it holds the lock. I move the function inline into the header so callers such as the buffer cache pay neither the call nor the locked cycle.

The header cannot see pavo_list_is_open, so I test open_marker against plist directly. That is probably what the helper checks, but I want to confirm it before relying on it. I also need to confirm that nothing writes count without an interlocked operation. A test should pin down that null list, null pcount and a closed list give exactly pavo_list_get_count's status. It should also check that an open list reports the count after inserts and removes.